The 30-day clean-up of the log tables runs only when the program starts, so an installation left running for days or weeks lets those tables grow without limit. It should also run once a day while the program keeps running, without disturbing polling or shutdown.

At the moment the constructor wires TimerTarefas only to the gated TPollingDispatch::TimerTarefasTimer, and the daily clean-up (ExecutarTarefasDiarias) is reached only from start-up. A long-running instance therefore never cleans again. I am adding a second slot on the same timeout rather than a new QTimer or logic inside TPollingDispatch. TimerTarefas already ticks periodically. TarefasDiariasDevidas probably decides whether a day has passed since the last run, which keeps the clean-up to once a day even though the timer fires more often.

The slot returns early unless FEstado.InicializacaoConcluida is set, FFechando is clear and FEstado.BancoConectado is true. That keeps it from racing with the start-up run, from starting while closing, and from running with no database. The work goes through TBackground::Run so that it does not block the event loop. I still need to check that TarefasDiariasDevidas is cheap enough to call on every tick. I also need to check that it records the run, because otherwise a slow background job could be started twice. Tests should pin down that the clean-up runs once per day, is skipped while closing or disconnected, and never runs before initialization finishes.